When a deliverable's shared library fails to load, the runner reports it poorly. The message names only the path, and then repeats that path inside the loader's own reason. Every failure exits with the scheme-error code, including a load that failed because the loader ran out of memory. That case is not a problem with the scheme, so scripts cannot tell it apart from a broken or missing deliverable. The failure message should name the deliverable as well as the file, should not repeat the path, and should say plainly when memory ran out. An out-of-memory load should exit with the stopped code rather than the scheme-error code. The model-describing path should behave the same way.

Today `Run::loadDeliverables` returns a bool. A missing `.so` and a failed `sim_.load` both go through `fail` and return false. `execute` then collapses any false from `loadDeliverables`, `addBlocks` or `connect` into `kExitSchemeError`. The load message is "cannot load <path>: <lastLoadError>". Because dlerror's text starts with the path, the path appears twice, as the existing runner test expects. The host side now strips that prefix and exposes `lastLoadOutOfMemory`, so the runner has what it needs to say more and to choose the exit code.

I am changing `loadDeliverables` to return an int: `kExitOk`, or the exit code of the first deliverable that fails. I prefer this to adding a member flag or a second out-parameter. The code already flows through a single return in `execute`, and `addBlocks`/`connect` can keep their bools. A "not found" result and an ordinary load failure stay `kExitSchemeError`. A load that ran out of memory returns `kExitStopped`, with the text "out of memory (<reason>)" so the loader's words are kept. The message becomes "cannot load <name> from <path>: …", which matches what `describeModel` now prints. In `execute`, the short-circuit still skips `addBlocks` and `connect` after a load failure, and `showEvents` still runs. The return picks `loaded` when it is not ok and `kExitSchemeError` otherwise. That keeps the old code for failures in adding blocks or connecting.

Tests need to pin down the new message for a non-ELF file. It should now read "cannot load argmax2-model from <junk>: not an ELF file", with no repeated path. The existing cases for a wrong-kind library and a block that could not be made should still match. It is worth checking how `loadFailedForMemory` decides so that I can tell whether an out-of-memory load is reachable from a test. If it is, a case should assert the stopped exit code and the "out of memory (" wording.